The tests that build the same tree more than once and compare what each deletion mode printed and left behind are unreliable. Temporary directories always go under /tmp, and on many machines that is a disk file system whose directory listing order can differ between two trees made the same way. The synchronous and queued runs then report entries in different orders and the comparisons fail spuriously. Each run should see the same listing order: on a tmpfs where one is available, or on an identical fresh copy of an ext4 file system. Tests should skip when neither is possible.

At present TempDir always makes its directory from the fixed pattern "/tmp/kestrim-test-XXXXXX". The pipeline, deletion and delete-queue tests build a tree, empty it one way, then build it again and empty it another way. They compare the printed output and what is left over as exact strings. That only holds if both trees list their entries in the same order. On a tmpfs that is so, because it lists a directory newest first whatever the inode numbers. On whatever /tmp happens to be, it is not guaranteed. So the failures come from the environment, not from the program.

First I let TempDir take a base directory, keeping "/tmp" as the default so existing callers stay unchanged. On top of that I add TmpfsDir. It tries /dev/shm when statfs reports TMPFS_MAGIC there, and /tmp otherwise. If the fresh directory is already on a tmpfs, it uses it as is. If not, it mounts a tmpfs over that directory, which only root can do, and chmods it to 0755 to match what TempDir sets. When neither works, path() stays empty and callers skip with GTEST_SKIP rather than run on an unsuitable file system.

I considered sorting the output before comparing, but order is part of what the tests check: the queued modes must print as if they did not queue. So the tree itself has to list alike. Member order matters here. dir_ is declared first, so it is destroyed last: the destructor detaches the tmpfs with MNT_DETACH, and then TempDir removes the now-empty mount point.

Some cases need a real file system that deletes in inode order rather than tmpfs order. For those I add Ext4Image. As root it truncates a 64M image, runs mkfs.ext4 and loop-mounts it as "original" for the tree to be built in. MountCopy unmounts the original and any earlier copy, copies the image sparsely to a new numbered file, and mounts it at the same "copy" path each time. The paths therefore match between runs, and a new file is used each time because the loop device of the previous copy may still be letting go of its old file. Failures return an empty string. The destructor unmounts the copy, then detaches the original, which may already be unmounted; that second call is harmless.

Callers change as well. The random-tree test needs to be split into making, emptying and removing the tree so that one tree can be emptied per copy. The mixed-tree and delete-queue tests move to TmpfsDir and skip when no tmpfs can be had. The tests should pin down two things: trees made alike in a TmpfsDir produce identical output and leftovers across the three deletion modes, and each Ext4Image copy starts from the same original contents.